Each gadget's and form's serialise routine writes out the same pattern again and again: call a field helper, check for a negative status, report a numbered error, and test which direction the stream is going. The text-field helper in the gadget parts code is one more copy of this. This makes the field sequences hard to read and easy to get wrong. Field transfers should read as a plain list of fields. Failures should still be reported under the same per-field error numbers.

Today QZFSerialiseText sits beside QZFDrawCaps and handles optional UTF-16 text. It writes a u16 length that counts the terminator, capped at 0xFFFF. A length of zero means no text. On read it forces the last unit to zero and cuts the string at the first zero. Every caller wraps it in its own status check and report code. The table, button, label, text entry, graphic and form code all move to a shared field-walk object that chains u16, u32, text and part calls, carries the first failure, and maps it back to the caller's list of error numbers.

Since text transfer becomes a method of that walker, this file drops QZFSerialiseText along with its stream and vector includes, and keeps QZFTextOf. I need to check that the walker's text method keeps exactly this format. That means the terminator counted in the length, the 0xFFFF cap, zero meaning nullopt, and truncation at an embedded zero, so saved state still restores. A round-trip test should cover absent, empty and embedded-zero strings. I should also confirm no other caller still uses the removed function.